Producing a response costs more than it should. Every answer copies the handler's header fields when the status is fixed, copies and re-canonicalises every field again while rendering, and the same fixed security fields are rebuilt and set on each request. The body is also glued into one string with the head. I want a cheaper answer path: a prebuilt, shared set of fields that a response can refer to without copying, the handler's own fields still overriding it by name, and the head renderable apart from the body. What goes on the wire must not change.

Today `BufferedWriter::header()` always hands out `headers_`, and `writeHeader` copies all of it into `sent_`, so once a status is fixed, later edits to `header()` are ignored because `fields()` returns `sent_`. `renderResponse` then walks the items, runs `canonicalKey` on every name and stores owned key/value strings, so each field is copied a second time. Middleware that adds the same security fields to every answer pays the full cost each time.

I want to keep the visible rules and drop the copies. `writeHeader` should move `headers_` into `sent_`. `header()` after the status then returns a copy of `sent_`, made lazily the first time it is asked for and tracked by a flag, so late edits still change nothing. For the shared fields, the writer keeps a pointer to an immutable block through a `setFields` override. It accepts the block only while no status is fixed and the writer is not hijacked. `reset` clears the pointer. The block has to outlive the writer, which a function-local static built once satisfies.

Rendering gets a field collector that returns views instead of strings. It calls `canonicalKey` only when a name is not already canonical, and stores those results in an owned vector reserved up front so the views stay valid. It still skips invalid names, Content-Length and Transfer-Encoding, keeps the first Content-Length as the declared length, and notes Date, Content-Type and Connection. Fields come out ascending by name, and a handler field comes before a block field of the same name and replaces it. A reusable output struct saves allocations. A separate `renderHead` lets the caller send `w.body()` after the head without concatenating.

Tests should pin down these points. Edits through `header()` after `writeHeader` are ignored, and `setFields` after the status is ignored. `reset` drops the block. A handler field replaces a block field with the same canonical name, including when the handler spelled it in lower case. `renderHead` followed by the body matches `renderResponse`, including for HEAD and no-body statuses. The Date value, now cached per thread per second, still changes when the second changes.